Getting from launch to the tray icon takes longer than it should. The main window builds its whole interior (top bar, every page, the command panel) before the tray icon is created. The user waits for widgets that most of the time stay hidden in the tray. The tray icon should come up first and the window's contents right after it. Nothing may change for the user: tray commands used immediately, a threat found at start-up, and closing during start-up must all behave as they do today.

Today the window's constructor builds the top bar, the page column and layout, shows the home page and creates the command panel. Only after all that does it create the TrayIcon and wire its signals. Start() then shows the window if there is no tray icon, starts the mount watch, and has a worker look at the drives already present. If any are found, it merges them in and calls the examination. That examination reaches back to the UI thread, for example to show the shield page. So the tray icon, which is what the user sees at log-in, always waits behind widget construction.

I want the constructor to make only the tray icon, its connections and the examination news. The contents get built by a call queued from Start(), so the first turn of the event loop builds them right after the tray icon has been asked for. They are also built on demand: TopBar() and Commands() become real functions that build first, and ShowPage and the tray commands have to do the same. I don't want to build only on first show. The shield page must record threats even while the window stays in the tray, so "build when shown" would lose them. Building synchronously inside Start() would save nothing. The build has to be idempotent, because the queued call often arrives after a command has already built everything.

Anything told to the window before it is built must survive. The protection state gets applied to the top bar once it exists, and a pending request to show the tray commands gets replayed. The worker is the delicate part. Before it calls the examination it must make sure the contents exist, by handing the build to the UI thread and waiting. If the window is closed meanwhile, that wait returns false and no examination runs at all. That beats running one against pages that don't exist. Probably the start-up bench should also go through the program's real start path, so that it measures this.

Edge cases I need to keep right. A tray command can fire before the event loop runs. Safe open must still leave the window hidden. Scan must show the scan page. The queued build that follows must not reset the visible page to home, and it must not create a second set of pages. VisiblePage() reports 0 before the contents exist, and its comment should say so.

For tests, I'll extend the tray-command test. After safe open and scan, processing events must leave the scan page visible, with exactly page::kCount ChildPage children. A new test puts an infected stick present at start and uses the real page factory. Once ExaminationFinished has been seen on the UI thread, the shield page must be visible and its row count must equal the number of threats. I connect to that signal instead of joining the worker, since the worker's last wait on the UI thread may still be ahead.

The closing test becomes data-driven. In one row the window is built first, by calling TopBar() as an earlier showing would. The examination then blocks waiting to show the shield page, and closing makes that call answer false. In the other row nothing is built. The present-drives look finishes, then the worker blocks waiting for the build, and closing must mean the examination never starts: answered stays -1 and waiting stays false. A WaitUntil helper replaces the hand-rolled elapsed-timer loop.